Running a filter over a large floating selection is slower and uses more memory than it should. Before the filter even starts, the selection's pixels are copied more than once, and while it runs the progress line is moved after every row, even when the screen is not redrawn. On big selections this adds time and briefly needs extra full-size bitmaps. The run should copy each pixel as few times as it can, should not fail halfway when memory runs short, and should look the same on screen.

Today runOnSelection puts the selection's image into the scratch picture with setImage, which makes a deep copy. The run then writes into selection.editImage(). The selection's bitmap is probably still shared with the history, so that first write detaches it and makes a second full copy. Inside the per-row callback, line->moveTwips runs on every row. show() runs only when rate.due(), so most of those moves never reach the screen, and placing the line costs more than filtering a row.

My plan is to let the scratch share the selection's pixels through shareImage and leave them untouched as the run's source. The selection gets a bitmap it owns: the scratch's old bitmap when it is the same size and nothing else holds it, checked with isDetached(), and otherwise a fresh Format_RGB32 image. I seed that bitmap with the source pixels through putPixels, since some filters may leave pixels alone. Each pixel is then copied once, and the bitmap the history holds is never written. Calling setImage on the selection would just bring back a copy. If the allocation fails I return before beginStep, so no step is opened and the selection stays as it was. adoptImage keeps the selection's scale size, and the scale modes are set after the swap.

The line moves only inside the rate.due() branch, together with show(), and the final show() stays. A test should check that undo after a run brings back the original pixels, that the scratch holds the source, and that the result matches what the old code produced.